When the gesture sheet window opens, no gesture is selected, so the detail area stays empty and Clear is disabled until the user clicks a row. The first gesture should show at once. When a search leaves no matches, Clear should be disabled again.

Today, after the window fills its list with rows like "Applications: Mail", nothing becomes current. The test checks that clearButton() starts disabled because "nothing is selected yet". That leaves a blank pane on first open, which looks broken. I want the first listed gesture, Mail, to become the list's currentItem right after population, so that column 1 reads "Mail" and Clear is enabled. I prefer selecting whatever row is first after filtering over remembering a gesture by name, because search can hide any gesture.

Search brings up the edge cases. Typing "MA" keeps Mail and Maps. Narrowing further keeps only Maps. Typing "fax" empties the list, and the status text becomes the "No gesture's name holds" message. In that empty state there is no current item, so Clear must go back to disabled, not stay enabled from an earlier selection. The button's enabled state probably needs to follow currentItem changes rather than click events. The test should pin down the initial current row, Clear enabled at start, and Clear disabled once the filter leaves nothing.